A touch text can declare an import and proofs but has no way to give itself a human-readable title. I want authors to be able to write `title` followed by a quoted string as a statement, once per text. Giving the title twice, or not quoting it, should fail with a clear message.

Reader::Statement takes the first lexeme. Anything other than a name or a number falls into the default branch, which fails with a message listing the possible statement starts. For a name it dispatches on the text, such as "import" and "prove". The import branch is the model to follow. It takes the next lexeme, turns a Bad token into a failure carrying its text, checks the token kind, stores the value on the TouchText and finishes with EndOfStatement. I will add a matching "title" branch that requires a Token::String. If touch.title is already set, it fails at the keyword's position with "the title is given twice". I will also extend the default failure message so it lists title.

This probably needs TouchText to get an optional title field. That struct, and any code that consumes or prints the text, still needs a look. Tests should pin down four things. A quoted title is accepted and stored. An unquoted title reports "the title in quotes expected". A second title reports the duplicate at the second keyword. A bad lexeme after title surfaces its own error.